The HTTP link scanner still exposes a C-style interface. It returns a ssize_t that mixes "bytes consumed" with -1 for failure and relies on a global last-error. The rest of the fetch code is moving to Result/Status values inside the orvfetch namespace, and the listing code and its tests now call the scanner from C++. The scanner should report its consumed count and any failure to add an entry as a typed result that callers can check directly.

Right now http_scan_links sits in an extern "C" block and returns ssize_t. It returns 1 for an ordinary state step, 0 when an href value's closing quote is not in the buffer yet, and the consumed length up to and including the quote once it is found. When fetch_list_add_entry returns a negative value, it returns -1 and the caller goes to the global error. fetch_list_add_entry now gives back a Status, and the list scanner that calls us takes its page reads as Result<size_t>, so the -1 sentinel is the odd piece. I'll drop the extern "C" block, wrap the file in namespace orvfetch, and make both take_href_value and http_scan_links return Result<size_t>. A failed Status from adding an entry is returned as is, and counts are returned as size_t values. The header's prototype and comment change to match.

The meaning of the counts must not change. The missing-quote case still returns zero bytes consumed. The quote still becomes the value's NUL terminator. An empty value is still consumed as just its quote, and the state still moves to SCAN_A_ATTRIBUTES. The pattern filter and child_name still decide whether an entry is added. I want the entry-adding call scoped inside an if (wanted) block so an unwanted name never touches the list. The existing step-by-step scanner test should now read .value() and compare against unsigned 1, 0, 5 and 1. That pins down that successful calls return values and that a partial value consumes nothing. Tests and fuzz harnesses probably need `using namespace orvfetch`.